When a tournament's drawn host has no cities of its own, the matches are played in other countries' cities. The tournament still reports the drawn host as where it was played. The title history records that host as the place, and the tournament screen's "Sede" label names it too. The place shown and recorded should be the country or countries whose cities actually hold the matches, with the final's country first. Then the history and the screen agree with where the games happened.

Right now RegistrarFinal uses t.sede as the history key, so every title entry is keyed to the host from the draw table. That host may own none of the city groups in t.cidades. Each city group maps to a country through kPaisDasCidades, and CidadesDoPais gives a country's own group. One city group is the host's own group, and a country other than the host may also map to that group. When that happens the group should count as the host, so I resolve it with the host when CidadesDoPais(sede) matches, and otherwise with the table entry. Out-of-range groups give -1.

I'll add PaisesDasSedes(t). It walks t.cidades in order, so the first group, which holds the final, comes first. It skips invalid groups and duplicates, and falls back to t.sede if nothing resolves. RegistrarFinal then keys the history on the front of that list. I keep t.sede itself unchanged, because the draw still depends on the host, for example to head a group. The screen label probably should join all the countries with " e ".

Tests should pin down two cases. For a host that has cities, the front of the list is that host. For host 68, which has no cities, the list has one or two entries, 68 is not among them, and every history entry's key equals the front of the list.